Every window allocates a full-size, device-pixel-ratio-scaled drawing surface as soon as it is built, and grows it whenever the window gets larger, even though most windows never print text or draw lines on it. On high-DPI screens and in programs with many forms, this costs a lot of memory for nothing. Windows should only carry that surface once something is actually drawn on them. Text must still measure the same way, drawing must still stay sharp at the screen's pixel density, and a window that was enlarged before its first drawing must get a surface big enough to cover it.

Right now the constructor calls create() so that the frame is known. It then builds surface_ as an ARGB32 premultiplied QImage of the client size times that ratio, sets the ratio on it, and fills it with transparency. resizeEvent reads the ratio back from the surface. When the new size in device pixels is wider or taller than the image, it allocates a larger image, copies the old one into it, and replaces surface_. So every window keeps a full-resolution buffer for its whole life, and that buffer only ever grows. PrintText and DrawLine paint into it, paintEvent blits it, and TextHeight uses it as the paint device for QFontMetrics.

The waste comes from paying for this buffer up front. I want the image allocated lazily, so that surface_ stays a null QImage until the first PrintText or DrawLine. To do that I have to keep the information the image used to carry in separate fields. surfaceRatio_ holds the ratio captured in the constructor, and surfaceSize_ holds the intended size in device pixels. A new non-const Surface() accessor creates, scales and clears the image the first time it is asked for, and after that returns the same image. PrintText and DrawLine open their QPainter on Surface(). The rect PrintText passes to drawText still reads surface_.width() and surface_.height(), which works because Surface() has already been called by that point.

resizeEvent changes to track the largest size in surfaceSize_ using the same grow-only comparison, and it only rebuilds and copies the image if one already exists. This way a window that is stretched before anything is drawn on it gets a surface at its largest size when drawing starts. ClearSurface fills only when the image exists, but it still calls update(). paintEvent skips drawImage while the image is null and keeps filling the background and painting figures.

TextHeight is the awkward case. It is const, it can be called before anything is drawn, and the font metrics depend on the paint device's DPI. I could call Surface() from it, but that would force the big allocation just to measure text, and it would also break const. Instead I keep a 1×1 image with the same format and ratio in metrics_ and measure against that. The result should match the real surface, and it costs almost nothing. I still need to confirm that QFontMetrics on a tiny image resolves the same logical DPI as on the full-size one. Its DPI comes from the image's dots-per-metre, which is probably the default for both images.

The header's Surface() accessor stops being a const reference accessor and becomes a mutating QImage&. Any callers that read Surface() need a look. Reading it now allocates, which is fine for something that plans to draw, but a caller that only wants to inspect it, or that holds a const QtWindow, will no longer compile or will allocate when it doesn't need to. The comment in the header should say the surface is made on first use at the largest size the window has had.

A test should check that a freshly built window has no surface allocated after construction and after a repaint. It should check that the first PrintText creates an image of client size times the ratio. It should check that resizing to a larger size before any drawing makes the later surface cover the enlarged area. It should also check that TextHeight returns the same value before and after the surface exists, and that ClearSurface on a window that has never drawn leaves the surface unallocated.